Searches over very large file lists spend noticeable time on per-file work that usually turns out to be unused. For each pivot file the search gathers the full candidate list from the index and builds the pivot's full path, even when the pivot's checksum is already known and it only sweeps its checksum group, and even when no folder scope or pixel comparison needs the path. The background checksum reader also builds a fresh path string for every file it reads. Searches should skip this wasted work while finding exactly the same matches.

Right now `Loop` calls `index.For(pivot, scratch_)` into `candidates_` for every pivot before `SweepCandidates` runs. Inside the sweep, though, a pivot with a nonzero `quickChecksum` that `checksums_->Tracks` walks its checksum group through `checksums_->Next` and never reads `candidates_`. Only the fallback branch and `AnnounceFingerprints` use them. `SweepCandidates` also always builds `pivotFull` with `FullPath`, even though, as far as I can tell, only the scope checks and the pixel path use it. At millions of pivots, both costs add up.

I will pass the index into `SweepCandidates` and gather the candidates lazily, through a small local lambda that fills `candidates_` the first time it is needed and remembers that it has. The pixel announcement calls it up front. The fallback branch calls it before reading `candidates_`. That branch test is made again on every turn of the loop, so a pivot whose checksum becomes known partway through, or the reverse, still gets its candidates whenever the fallback is taken. I prefer this to deciding once at the top, because that would tie the choice to state that can change during the sweep. The lambda returns `candidates_` by value. I need to confirm that this is cheap, probably a span over `scratch_`, and not a vector copy on every loop turn. `pivotFull` will be built only when `o.scope != SearchScope::AllFiles` or pixel comparison is on. I still need to check that nothing else in the sweep reads it in the AllFiles case, because it will be empty there. The header declaration changes to match. In the checksum-ahead worker, `PathOf` will write into a caller-kept buffer that `Work` reuses across files.

Tests should show that results are identical with and without tracked checksums, across each scope setting, and with pixel comparison on. They should also show that fingerprints are still announced with the full candidate list, and that checksums computed ahead of time still match ones computed directly.